Appending points to a Class_OneData series is slower than it should be. Each append re-reads the current maximum and minimum from the chunked storage just to compare against them. Appends should cost less, while extreme tracking, tie handling and edits to existing points behave exactly as today.

Right now AddOneData pushes the value and then compares it against BaseValue(max_index_) and BaseValue(min_index_). Each of those is a lookup into the ChunkedSeries through Slot(), so every append after the first pays for two of them. I plan to keep the values at max_index_ and min_index_ in two members next to the indexes. The comparisons then read plain doubles. The strict < and > comparisons stay, so ties still keep the earlier point. The index-zero check still covers the first point, so the 0.0 initial values never matter.

The catch is ChangeBaseValue. Today it is an inline setter in the header. Once extreme values are cached, an edit at max_index_ or min_index_ would leave the cache stale. So I move it out of line and refresh the cached value whenever the edited index is one of the extremes. The indexes themselves are not recomputed. That matches today's behaviour, where the next append already compared against the edited value.

AddAllData and any other code that writes into values_ or the extreme indexes still need a look, because they must keep the cache in step. Tests should pin down:
- the extremes over a mixed sequence of appends;
- ties keeping the first index;
- editing an extreme point and then appending, where the comparison uses the new value.

I'll also add a plain-memory write baseline to the append benchmark, so the per-point figure can be read against it.